The CSV loader and the game log file each carry their own private find-and-replace helper for strings. They do the same job in two places. I want one shared string replace-all that both use, so the behaviour stays identical and later fixes land in one place.

Today `CCSVData::Load` splits the file into rows and then runs an anonymous-namespace `ReplaceLineBreakEscapes` on every cell. That helper turns each literal backslash-n into a real line break and steps one past the replacement. Separately, the game log file defines its own `ReplaceAll(text, what, with)`, which resumes the search at the match position plus `with.size()`. For a one-character replacement the two step rules agree. So calling a shared `ReplaceAll(cell, "\\n", "\n")` keeps the CSV result the same, including for cells with adjacent escapes or a backslash just before an escape.

I move the log file's version into a small platform header and include it from both files, and drop both local copies. I prefer this to leaving the CSV helper and reusing it in the log, because the general form with `what` and `with` is the one that fits both callers. An empty `what` together with an empty `with` would make that loop spin, and whether the shared header guards against it still needs a look. Tests should pin that escaped line breaks in CSV cells, including several or adjacent ones, still become newlines, and that the log's escaping of plain text rows is unchanged.